Rendering a layout with a wide pen is slow when many lines and rings sit side by side. The pool runs a pass's tasks strictly in queue order, so neighbouring strokes, which overlap heavily, come one after another. A pixel under many strokes then gets raised again and again as each slightly nearer stroke arrives, which wastes most of the work. The pool should hand a pass's tasks out in a spread-out order, so that the nearest strokes tend to land first. The rendered bytes must stay exactly the same, and every task must still run exactly once.

Today `ThreadPool::Run` drains `pending_` from the front. Each task becomes a `PoolJob` with its `place`, goes into `tokens`, `running_` and `jobs_`, and is popped as it is handed out. Neighbouring strokes are queued next to each other. A pixel covered by a wide pen therefore gets a run of writes, each only a little higher than the last. The final bytes do not depend on order, so I am free to reorder tasks. I want an order where the first strokes in any stretch are spread far apart, and the later ones mostly find their pixels already high.

I will hand tasks out in fixed blocks of 128, with indices taken in bit-reversed order within each block: 0, 64, 32, 96, 16, and so on. This is cheap and stateless. It is a bijection on a full block, so no task is lost or repeated, and it spreads work at every scale. A full shuffle would need randomness or extra storage and would not be reproducible. Sorting by geometry would need knowledge the pool does not have. A last, partial block cannot be bit-reversed without leaving gaps, so that block keeps plain order. I will compute the block size as the smaller of 128 and `count - base`.

Because tasks are now picked by index, I will stop popping `pending_` inside the loop and clear it once at the end. That changes the out-of-memory path. Tasks already handed out would still sit in `pending_`, so the catch must clear `pending_` too, under `lock_`. The rest are dropped with the pass, as before. The comment should say so. Indexing `pending_` with `[]` assumes random access; the use of `front`/`pop_front` suggests a deque, which is probably fine. Tests should pin down four things. The permutation must cover every index once for counts like 1, 127, 128, 129 and 300. The order for a full block must be checked. The output must be byte-identical to queue order. Nothing may rerun after an allocation failure.